Reading or showing the audit trail fails outright when a line has been hand-edited so that fields such as time, user, action or params hold numbers, arrays or objects instead of strings. Such lines should still be read and shown with blanks, and the filters should pass them over.

In show(), each field but params is printed with line.value("user", "") and the like. nlohmann's value() throws a type error when the key exists but holds a non-string, so one edited line with "user":[] or "time":5 aborts the whole listing. The filter in readAudit and the anchor-mismatch check in verifyAudit use the same pattern. Also, line["params"] is indexed directly instead of read with a fallback. I want one shared helper, auditText, that returns the string only when the key is present and is a string, and otherwise returns empty. A small lambda in show() keeps the print statement readable.

For params I use value("params", object()) so that a missing key gives an empty object. Whether paramsText copes with a params value of another type still needs a look. The filters compare against the empty string, so a line with a mistyped user or action never matches a non-empty filter. A line whose time is not a string reads as empty and sorts before any since value, so a since filter drops it. The test should write such a line and check that filters skip it while an unfiltered read with a limit still returns it with an empty user.